Pressing OK in the options dialog can rewrite the chosen profile's "Max Framerate" under "Graphic Options" even when the driver never touched the frame-rate field. A value the sim wrote, such as "59.94", should stay exactly as it was.

On OK, the options dialog stores its settings and the frame rate typed into its field, writing that rate into the chosen profile's file. As I read it, the write happens whether or not the driver edited the field. The field only holds what the dialog loaded from the profile, and the sim writes this number in quotes, possibly with decimals. Writing it back probably changes it, for example by parsing it as a whole number or reformatting it. I would rather write only when the driver actually changed the field than try to make the round trip lossless. The sim's formats vary: quotes, trailing comments, fractions. Any reformatting risks damage, and a value nobody changed has no reason to be written.

There is one edge case. Choosing a profile in the combo loads that profile's value into the field, and that must not count as an edit. The existing check that OK stores the typed frame rate still has to pass.

The test writes a quoted "59.94" into Sam's profile, opens the dialog, picks Sam, and clicks OK without typing. It then expects the profile still to read 59.94.